In listings, columns of text such as names or job titles stay at the width they were laid out with, so long texts come out cut even when there is room. A listing should widen such a column to its longest text, within a sensible cap tied to the column's designed width, and that cap should not creep upward across reloads. Grids the clerk types into must keep their text columns as they are.

Today AjustaAnchosATextos widens a visible column only to its headings and, when every data cell (the grid's and its totals grids') holds a figure, to the widest figure. A column that has any text in it takes only its heading. It then calls SetColWidth on the grid and its followers. For text columns I want a cap of some multiple of the column's laid-out width. However, SetColWidth overwrites the only width the model keeps. After one widening, the next load would measure its cap from the already widened width and keep growing. So ColInfo needs a second field, the width as laid out, and the setter must be split. SetColWidth sets both fields. A new widening call, EnsanchaCol, changes only the visible width. ColWidthDispuesto reads the kept width, falling back to the default when it is unset.

Not every grid should do this. A data-entry grid would have its columns jump while the clerk types. So GridModel gets a flag, anchaTextos_, that is on by default for listings, and entry grids switch it off. Hidden columns (width 0 or less) are still skipped, and no column is narrowed. A test should check several things. Texts widen up to the cap and are cut beyond it. Figures stay uncapped. The totals follower takes the same widths. A second, longer load is still capped from the laid-out width. Laying the column out again resets that base. The existing mixed-column test should turn the flag off so it keeps its old expectations.